The RTF reader gets fonts wrong in three unusual but valid situations. Junk text in the font table before any \f gets prepended to the next font's name. A \deff that changes mid-document retroactively alters earlier text. A font table redefined after text also retroactively alters earlier text. Text should keep the font that was in effect when it was read, and stray names should be ignored.

In commitFont, when no \f has opened an entry (m_fontPending is false), the function returns early. It leaves m_fontName holding whatever characters were collected. In "{\fonttbl junk;{\f0 Arial;}}" that stray "junk" is still in the buffer when \f0 starts, so the family probably comes out as a concatenation rather than "Arial". Clearing m_fontName on that early return drops the orphan name. The DefaultFont action just overwrites m_tables.defaultFont. The builder probably resolves runs against the tables lazily, so text already read would pick up the new default. Calling m_builder.tablesChanged() before the assignment lets the builder settle pending text under the old tables first. This is better than snapshotting fonts per character. The redefined-table case presumably goes through tablesChanged elsewhere, and I still need to confirm that.

The tests should pin three things. A name with no preceding \f is discarded, so "x" renders as Arial,12. "a" stays Arial while "b" after \deff1 becomes Courier. "a" stays Arial when a later \fonttbl redefines f0 as Courier.